Firmware updates fail on flash chips with large sectors. On an SST39SF020, whose sectors are 4096 bytes, one block takes about 1067 ms to cross the line at 38400 Bd. The device only acknowledges a block after it has received all of it. The updater gives up with "handshake failed" long before that acknowledgement can arrive. Updates for these chips should finish. A device that never answers should still be reported as failed, but only after it has had its usual reply time, counted from when the block finished crossing the line.

Today `SendBlock` writes the block and then calls `ReadExactly(&reply, 1)`, which is a single `ReadComPort` bounded by the port's normal reply time-out. The write returns as soon as the port has buffered the block, not when the bytes have reached the device. So the time-out starts while most of the block is still in transit. For 256-byte sectors this barely matters. For 4096 bytes the line time alone is far beyond the reply window, so every block "times out".

I want a dedicated `ReadBlockAck` that works out the block's time on the line. That is the block size times 10 bits per byte (start, 8 data, stop), divided by `link_.settings.baudRate` and rounded up. It then keeps reading until `NowMs()` passes the current time plus that line time plus the usual `kReadConstantMs + kReadPerByteMs`. Raising those constants for every read would slow down failure detection for every other exchange, and sizing it by block length keeps small-sector chips fast. The loop retries only on `kSerialTimeout`. Any other serial error ends it at once, and a byte received counts as success whatever code came with it.

The fake device needs a configurable `blockReplyDelayMs`, which `Reply` passes to `line.Send`. The test should pin down three cases. An ACK arriving exactly at the line time completes. An ACK arriving 140 ms later still completes, because it is inside the reply window (probably 150 ms, going by the test's expectation). No answer fails with `kHandshakeFailed`, and the port closes no sooner than line time plus 150 ms after the 4096-byte write.